ChildTexts, which collects the text of each child window of a dialog, probably fails to compile on 32-bit Windows builds and with compilers other than MSVC. It should build on every target we support and still return the text of every child window.

ChildTexts hands EnumChildWindows a captureless lambda that pushes each child's Text into the vector passed through LPARAM. EnumChildWindows expects a WNDENUMPROC, which is declared with the CALLBACK (stdcall) convention. On 64-bit there is effectively one calling convention, so the lambda converts without trouble. On 32-bit x86, a captureless lambda converts only to a function pointer with the default cdecl convention. MSVC adds conversions to other conventions as an extension, but other compilers probably do not, so the call does not type-check. Casting the pointer would compile but call through the wrong convention, and putting a calling-convention attribute on the lambda is compiler-specific.

The cleanest fix is a plain free function declared BOOL CALLBACK that takes the same HWND and LPARAM and returns TRUE so enumeration continues. The lambda body moves into it unchanged, and ChildTexts passes the function directly. Behaviour stays the same: same order, same texts, same use of the vector's address as LPARAM. I still need to check whether other callbacks elsewhere use the same lambda pattern. A 32-bit build should compile this, and a test should confirm ChildTexts returns one entry per child window with the expected texts.